Perspective rows are drawn two ways. Some callers fill a shared parameter block and call the span routines. Others use the inlined block walk, which only handles 16-bit RGB555 textures. The 8-bit indexed (fog) fillers therefore still need a global parameter block and their own perspective span routine. I want every perspective span, for 16-bit and 8-bit textures alike, drawn through the one inlined walk, with no parameter-block set-up left. I also want a plainly written reference for the perspective rows, so the walk can be tested directly rather than against the old routines it replaces.

Today this header builds a row's perspective start with startPerspRow. It then has two ways to use it. setPerspSpan copies the start values and the block gradients into a PerspSpan parameter block, and setUpPerspRow wraps that, handing back xs and the count. walkPerspRowBlocks steps the blocks inline and passes each block to a draw callback as a TexelWalk. That walk is fixed to uint16_t texels. The header includes span.h, probably for PerspSpan and for kPerspBlock, which the comments already lean on.

The trouble is that the same pixels come from two paths. The parameter-block path relies on globals, and a fog filler keeps its own PerspSpan just for spanIndexPersp. The indexed textures cannot use the walk only because of the element type. Nothing in the walk's arithmetic depends on whether a texel is a 16-bit colour or an 8-bit index.

So I will make walkPerspRowBlocks generic over the texel type and build TexelWalkOf<Texel> for each block. That matches the templated walk the affine kernels now share, with TexelWalk and IndexWalk as its two instances. With every perspective span going through the walk, setPerspSpan and setUpPerspRow have no purpose, and I will remove them. The span.h include goes with them. kPerspBlock and its shift of 4 then have to live here. The existing definitions in span.h need a look so the names are not defined twice.

The old routines were the natural reference for the perspective rows, but they are exactly what I am retiring. Instead I will write drawPerspRowPlain, an ordinary nested loop for 16-bit texels. For each block of kPerspBlock pixels it rounds the exact end coordinates from uz * z and vz * z. It takes du and dv as the wrapped difference shifted right by kPerspBlockShift, then writes the pixels at or past skip.

The reference must agree with the walk in its odd corners, or it is useless as an oracle. The step is always a sixteenth of a whole block, even when the last block is partial, which is how oneBlockTexelWalk describes it. The division for the next block happens only while pixels remain: the walk tests remaining > 0, and the plain loop tests first + kPerspBlock < skip + count. Skipped pixels can end inside a block. The walk handles that by handing over the block advanced by -offset when offset + block is positive. The plain loop handles it by writing only where first + k >= skip, at index first + k - skip. Coordinates wrap in 32 bits through wrapSub and unsigned multiplies, and the reference must do the same.

Beyond this header, the callers of setUpPerspRow need to move to startPerspRow and the walk. The fog filler should drop fogPerspSpan and spanIndexPersp and walk 8-bit indices. oneBlockTexelWalk still produces a 16-bit walk, which is probably fine for its callers. The tests should compare the walk-driven kernels with drawPerspRowPlain over random rows and gradients. Counts should include a single pixel, exactly one block, and counts that are not multiples of 16. Skips should cover zero, values inside the first block, and values past several whole blocks. An 8-bit walk should give the same indices as the 16-bit walk over a matching texture.